The sprite-frame CPU benchmark runs only at the default window size. Because of that, it cannot show how the per-frame cost of the software back end (and the other back ends) scales when the screen gets larger. This matters now because the rasteriser's spans and the present path are being tuned. A 1080p window makes every sprite cover about three and a half times the pixels, which is where fill and presentation costs show up. The benchmark should measure each back end at both 800x600 and 1920x1080 so builds can be compared at each.

BM_SpriteFrameCpu takes two arguments: the back end index and the sprite count, which is fixed at 5000. It calls OpenWith with just the index, so the window opens at whatever size that defaults to. Some of the other benchmarks in this file already have a size argument. BM_EngineTestMeasurement and BM_TitleFrameCpu sweep {0, 1, 2} for it, and the comment at the registration block documents the size indexes as 0 for 800x600, 1 for 1280x800 and 2 for 1920x1080. I'm working on a wider span path in the software rasteriser and on making the software present a plain copy when the window surface is XRGB. Both of those savings grow with the number of pixels filled, so a frame at one small size understates them.

I'll add a third argument that indexes kSizes, which I expect is the same table the other size-aware benchmarks use. I'll pass its width and height to OpenWith the way they do. I'll sweep only {0, 2} rather than all three sizes. At 60 iterations per case across three back ends, the middle size would add run time without telling me much more than the two ends already do. The header comment gets a note on the two sizes and on how much larger each sprite's footprint is at 1080p, so readers know why these two were picked.

The sprite count stays 5000 and the iteration count stays at 60, with process CPU time measured as before. Only the size varies. One thing still needs checking: that OpenWith accepts a size on every back end, and that the paced loop's sprite placement spans the larger window rather than only its 800x600 corner. Otherwise the 1080p numbers would not reflect the larger fill.